Error texts are worded differently depending on where the error comes from. The Windows serial port formats its own message, the POSIX serial port and write failures each call their own routine, and worker and save failures pass raw numbers or ad-hoc strings. All system errors should be turned into text in one shared way, so messages stay consistent across platforms and call sites.

On Windows, `SerialPort::errorText()` currently calls `FormatMessageA` directly. It passes `FORMAT_MESSAGE_IGNORE_INSERTS` into `errorText_` with a limit of 255, and falls back to an empty string when the length is 0. The POSIX port goes through `std::generic_category().message`. Write failures carry a bare `int` and use `strerror`. Each caller picks its own wording, and none of them knows which numbering a code belongs to. The project now has a shared `SystemError` that tags each code with its numbering. So I am replacing the local `FormatMessageA` call with `storeErrorText(errorText_, systemNumberingText(static_cast<int>(code)))`. That keeps truncation and buffer handling in the one helper the POSIX side already uses.

The cast is there because `code` is a `DWORD`, and large values come out negative on the trip to `int`. I still have to check that the shared text routine keeps the ignore-inserts behaviour and returns empty text for an unknown code. A test should pin down that a known Windows code gives its system message and an unknown code gives empty text.